A program can name the same component file under many paths and spellings, including hard links and names in different cases. Today the loader lists the folders and reads the whole file for every name that reaches it, both for its attributes and for its interfaces. The only guard is a set of upper-cased base names, which a hard link under another name gets past. The cap on function records also applies to each library separately, so a program that names many hostile libraries multiplies the work. I want each file read at most once for attributes and once for interfaces, whatever name leads to it. I also want one bound on work across all of a program's libraries.

Right now `ReadComponent` finds the file and reads all of it into memory. `LoadTypeLib` and `LoadInterfaces` each call it, so a single component can be read twice, and again for every other name that leads to it. `LoadComponentInterfaces` tries to avoid repeats by upper-casing each base name and keeping those in a `std::set`. That stops exact repeats and case variants, but two different names for one file, such as a hard link, both get through. The budget is also declared inside `ReadMsftInterfaces` and starts at `kMaxTypeLibFunctions` for every library. A hostile library can point all its type infos at one large record block, and a program can name forty such libraries, so the total work grows with the number of names.

I will key what the loader remembers on the file's identity, not its name. After `FindComponent` resolves a name, I call `stat` on the path and use the pair (st_dev, st_ino) as the key into a mutable map inside the loader. Each entry holds whether the attributes were read, whether they were found, the attributes themselves, and whether the interfaces were read. This makes the name-based set in `LoadComponentInterfaces` unnecessary, so I remove it. I could have canonicalised paths instead, but that still treats hard links as separate files, and I already have to touch the filesystem to find the file. If `stat` fails I treat the component as not found.

For the budget, `ReadMsftInterfaces` and `ReadTypeLibInterfaces` will take a `size_t&` budget. `LoadComponentInterfaces` creates one budget per program and passes it to every library. I keep the two-argument `ReadMsftInterfaces`, which gives a single library its own fresh budget, so callers that read one library alone keep working. The header comments on `kMaxTypeLibFunctions` and the loader need to say that the limit is now shared across libraries and that results are kept per file identity. `ReadComponent` goes away, because handing out raw file bytes would get around the caching. Anything that still calls it needs to be checked.

There are some edge cases. `LoadInterfaces` returns false for a file whose interfaces were already read. That is correct because the interfaces were already added to the same `ComponentInterfaces`, and the header has to say so. When `LoadInterfaces` reads the bytes and the attributes are not cached yet, it fills in the attributes from the same bytes, so a later `LoadTypeLib` does not read the file again. `LoadTypeLib` copies out the cached attributes only when they were found, and otherwise returns false as it does now. Because the cache is keyed by inode, a file rewritten in place keeps its earlier results. I accept that within one loader's lifetime, and the test comment should say it.

The map is a member that the const methods change, so it has to be declared `mutable`. The loader must also not be shared across threads without a lock. I should check how the loader is used elsewhere.

The tests should create a library, add a hard link to it under another name, and load attributes and interfaces through names that differ in path and case. Then they should truncate the file and confirm that loading interfaces through the linked name returns false, while the attributes still show the original version. A second test should read a library with a budget of one and check that the budget drops to zero and that at most one member is kept. The existing test for `ReadTypeLibInterfaces` needs to pass an explicit budget.